Loading an M3U playlist has no ceilings. A small gzip download can unpack into gigabytes and millions of entries. The parser runs ahead of the UI without pause, so memory in flight grows without bound, and the cache copy can fill the disk. The cache file is also created with default permissions, although it holds stream addresses with their credentials. A source that sends slowly can look like one that has gone silent. Loads should stop with a clear message past a size, entry or free-space limit, keeping what came before. The cache should be readable by its owner only.

Today the worker takes decoded bytes in consume, writes them to the cache when one is open, and feeds the line splitter. The parser's batch callback calls send, which pushes onto the queue, wakes the event loop once half the capacity is filled, and returns. The only limit on throughput is the decoder itself. Nothing counts unpacked bytes or records, and nothing ever waits for the event loop to catch up. One read of a compressed body can therefore turn into millions of ChannelItems queued at once. The spent batches that push hands back are freed only when send returns. The cache is opened with plain WriteOnly | Truncate, so it gets the process umask, and a file an earlier version left readable by others stays that way.

I want the limits in one place, on M3uParseParams, defaulting from the build settings. That way tests can set small values instead of producing huge fixtures. The defaults take the existing build maximums for bytes and entries, plus 128 MiB, which is probably the disk reserve. I count bytes after decoding in consume and fail once the count passes maxUnpackedBytes. Counting received bytes would miss exactly the compressed case.

For records I route the parser callback through a new sendBatch. It adds the batch size first and throws before sending a batch that would cross maxRecords, so the load keeps everything before it. send now returns a bool. After a batch it blocks in waitForRoom until the queue has space, and it clears spent before waiting so freed memory does not sit on the blocked thread. If the wait ends because of a cancel, sendBatch throws a plain "stopped" error. These throws now come out of the parser callback, so they can surface from m_splitter.finish, m_parser.flush and sendSeriesRows in endOfBody. The flush has to move inside the existing try, and sendSeriesRows needs its own try that fails cleanly.

For disk space, checkDiskSpace looks up the free bytes on the cache folder's volume. It fails when free minus the expected size would drop below the reserve. At start I pass the Content-Length only when the body is not encoded, because a compressed length says nothing about the unpacked size. I cap it at maxUnpackedBytes so a bogus header cannot block a load the size limit would stop anyway. While writing I check again every 8 MiB with a need of zero. An invalid storage or a negative free value skips the check rather than failing. Waiting for the write to fail with ENOSPC would leave the disk full for everything else on the machine.

The cache is opened with owner read/write, and setPermissions is called again after open, because the open-time permissions only apply when the file is new. Either failing is a cache write error. pumpReply also tells the queue the source is alive on every read, so a trickling server is not taken for a dead one. I still need to check that the queue actually offers noteSourceAlive and waitForRoom with those meanings, and that the header declares the new counters.

Tests should pin each limit with small injected values. A gzip body over the unpacked limit fails with the MB message. A playlist over the record limit fails, and the records already sent are kept. A reserve larger than the free space fails up front. A pre-existing cache file with wide permissions ends up owner-only. A cancel while the worker is blocked on a full queue ends it, and no workers are left over.